The benchmark build of the launcher reports only one number: the monotonic time at which the first frame is on screen. When that number moves, nothing says where the time went. It could be SDL start-up, window and GL context creation, the font atlas thread, picture decoding and texture uploads, ImGui set-up, app creation, or the first frame itself. I want the benchmark run to print a labelled, time-ordered breakdown of the start-up milestones up to the first presented frame, on the same clock, so a regression can be traced to its phase without reaching for an external profiler.

Today `run_launcher` starts a low-priority thread that builds the font atlas. It then initialises SDL video, creates the window, sets the icon from a pre-decoded image and creates the GL context. After that it joins the font thread, sets up ImGui and creates the app through the `create_app` callback, and then enters the frame loop. In the benchmark build, after the first swap, it calls `glFinish` and `report_first_frame` prints a single `CLOCK_MONOTONIC` timestamp before the process exits. Meanwhile `main` starts background decoding of the start-up pictures, and the app's creation callback calls `finish_decoding`. Every one of these phases can dominate, and the single line hides which one does.

I'll add a small recorder in the shell layer with two entry points. `stamp(label)` is for plain milestones, and `stamp(label, name)` is for per-texture events such as "decoded" and "uploaded" around `upload_gl_texture` in `SdlPlatform::upload_texture`. That parameter was unnamed until now and needs a name. A `print_stamps()` call dumps everything. I place stamps at each phase boundary: font thread started and fonts built, SDL_Init, window created, icon set, GL context, fonts joined, ImGui init, frame built, swapped and finished. In `main` I mark process entry, the decode thread start and the end of app creation. `report_first_frame` calls `print_stamps()` right after its own line, so the breakdown sits next to the headline number.

I could scatter more `clock_gettime` plus `printf` calls like the one in `report_first_frame`. But writing to stdout during start-up costs time in exactly the window being measured, and output from the font thread would interleave with the main thread's. Recording cheaply and printing once at the end keeps the measurement from disturbing itself. An external profiler would not give labelled marks on the same monotonic clock as the first-frame line. So the recorder should read `CLOCK_MONOTONIC` too, so its numbers compare directly with "first frame presented at".

Several edge cases matter. The stamp calls sit outside the `#ifdef` except for "finished" and the print, so they run in every build. "frame built" and "swapped" fire on every visible frame of a launcher that may run for hours. The recorder must therefore stay bounded, either by keeping only a fixed number of entries or only the start-up ones. Ideally it should do next to nothing in non-benchmark builds; the header's design still needs a look for that. The font thread calls `stamp` while the main thread also stamps, and texture uploads may arrive by another path, so recording must be thread-safe. Labels and texture names should be copied, or be string literals, because `name` is a reference that will not outlive the call.

Elsewhere, `main` needs to include the new header and stamp with the `orvane::` prefix. The header and its implementation must exist and be added to the build. Inside `run_launcher` the calls are unqualified, which presumes that file sits in the same namespace.

A test should check that stamps come back in recording order with non-decreasing monotonic times, and that labels and optional names survive even when the caller's string has gone. Concurrent stamping from two threads should lose or corrupt nothing, and the store must stop growing past its bound after many calls. The printed format should also be checked, since the benchmark tooling will probably parse it alongside the first-frame line.